When an Access/Jet database is imported, single-precision columns come through with float noise. A value Access shows as 0.15 arrives as something like 0.1500000059604645. Imported singles should keep the digits Access displays, so queries and text output match what users see in Access.

Today copyTable reads an MDB_FLOAT field as a 32-bit float and widens it straight to double with double(readLE<float>(p)). Widening preserves the binary value exactly, but that value is only the nearest float to the decimal the user typed. The double then prints with all its extra digits, for example 2.2999999523 instead of 2.3. The float itself is read correctly; what breaks is every comparison or text rendering done at double precision afterwards. I could hand-round with powers of ten, but formatting the float to 7 significant digits and parsing that back is simpler. Seven is about what a single reliably carries, and the round trip reproduces the short decimal Access shows. MDB_MONEY and MDB_DOUBLE stay as they are.

I have to watch that 'g' formatting of very large or small floats gives exponent notation, which toDouble still parses. NaN and infinity probably come through too, but that needs a check. A test against the Northwind sample should pin the Discount of order 10250, product 51, to the text "0.15". Alongside it, Freight for order 10330 should read "12.75", which shows currency keeps its cents.